Control colours are passed around as raw 0x00RRGGBB integers, with INativeView::kDefaultColour as a magic value meaning "use the system colour". Callers have to convert skin colours into control byte order and then remember the sentinel. Passing the drawer's colour type directly would be clearer, and "no colour" should be explicit rather than a special number.

Right now Control::setColours takes three uint32_t values and stores them in m_textColour, m_backgroundColour and m_borderColour. resetControl puts all three back to INativeView::kDefaultColour. NativeView then tests each one with isDefaultColour before turning it into a COLORREF. Because of this, callers like About3 must call toControlOrder() on skin colours, and other callers must pass kDefaultColour. A valid colour and "unset" share one number space, so it is easy to mix up byte order or collide with the sentinel.

I'll change the parameters and members to std::optional<drawer::Colour>. An empty optional means the system colour, and resetControl clears all three with reset(). I prefer this to adding a second sentinel or a wrapper type, because optional already states "maybe absent" and the drawer already has a Colour. The header needs to include <optional>. The INativeView::setColours override and NativeView's checks move to has_value() and dereferencing. paintBorder dereferences m_borderColour, which is only correct when hasBorder() is true, so its callers need checking. Call sites pass std::nullopt. Tests should pin two things: a reset control forwards three empty optionals, and a set colour reaches the view's COLORREF unchanged.